The borehole dialog, like the resistance and fluid-limit dialogs, wires every numeric input up by hand in three separate places. The form setup gives each field its allowed range and a hard-coded unit label. Loading sets the English-units flag, the value and the unit text field by field. Storing copies each value back. Adding, renaming or re-uniting a field means editing all of these, and they can drift apart, leaving a wrong range, a stale unit label or a missed value. I want each dialog's numeric inputs described once, so that value, unit system, unit label and range always come from the same source.

Right now `BoreholeDialog::load` loops over a hand-written list of `NumericField`s to call `setEnglish`, then calls `setValue` on seventeen fields one by one. It then sets the unit labels from `context_.units`. Depth and spacing get `UnitLength`. Diameters, wall thicknesses and the shank spacing get `UnitDiam`. Conductivities get `UnitCond`, the resistance gets `UnitResist`, and the flow label gets `f.Label22` from the form state. An empty string leaves the label showing the default text set in the form setup. `storeFields` copies the same sixteen values back. Separately, the form setup calls `SetInputRange` with an `InputField` tag for each field. So each input's identity is spread over three functions and two files.

The root cause is that nothing ties a widget to the state member it edits, or to the quantity it represents. Range, unit and value are each keyed by hand. The resistance and fluid-limit dialogs follow the same pattern on a smaller scale, so I'd rather fix the shape once than patch the borehole dialog alone.

I'll keep a small per-dialog table, `BoreholeFields(Ui&)`. It pairs each widget and its unit label with a compile-time binding to the member of `TBoreHEFormState`, anchored at `&TWindowState::BoreHEForm`. The same table then feeds setup in the constructor, `LoadFields` and `StoreFields`. Anchoring at the window-state member, not just the form member, probably lets the shared helper find the right range and unit for that exact input without a separate enum tag. That is why the `SetInputRange` calls and the literal "m", "mm", "K/(W/m)" label defaults can leave the form setup, with the labels starting empty. A plain loop over widget/member pairs inside `load` would remove the repetition but would still leave ranges and units keyed separately. Rebuilding the table at each call is cheap, since it is sixteen pointers, and it avoids holding a table that dangles if the UI is recreated.

There are a few edge cases. `Config` and `VolFlowFac` are integer fields read with `intValue`, and they have no unit row. They stay outside the table, so I still call `setEnglish` on them explicitly and keep their value handling by hand. `RGFlow` and `ComboBox1` are not numeric fields and stay as they are. The flow label used to take its text from `f.Label22` rather than the shared unit labels. I need to check that the binding for `VolFlow` produces the same flow unit text, otherwise the label goes blank or wrong. Likewise, the old code kept a default label when the unit string was empty. With labels now starting empty, the shared helper has to always supply text. The shank spacing row uses a diameter unit, and the pipe conductivities use the conductivity unit, so each binding's unit has to match what the old label code produced.

Other changes are needed too. The form setup drops its range calls and default unit texts. The resistance and fluid-limit dialogs move to the same helpers. The fluid-limit dialog's live `take` handler also stores through the table, and `Includepeakloads` stays by hand. The shared binding header must cover the borehole's sixteen fields.

A test should load a known `TBoreHEFormState` into the dialog and check several things. Every bound field should show its value and the English flag. Every unit label should show the expected text in both unit systems, including the flow label and the shank spacing label. Each field should carry the range it previously got from `SetInputRange`. A store right after a load should round-trip all sixteen values unchanged, alongside `Config`, `VolFlowFac`, `RGFlow` and `ComboBox1`.